The parameterised test files repeat the same boilerplate everywhere. Each table-driven suite declares an empty fixture class. Each instantiation spells out its own lambda that only returns the row's name. The UTF-16/UTF-8 conversion tests do this three times, and the command-line tests do it again. The copies are noisy, easy to get slightly wrong, and make new tables more tedious to add than they should be.

I want one shared way to name table rows that every test file uses, and suites declared without empty classes. The test names in the output must stay exactly as they are now.

Today the conversion tests have three table-driven suites: ValidConversionTest, LoneSurrogateTest and InvalidUtf8Test. Each is an empty class deriving from testing::TestWithParam of its row type. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking testing::TestParamInfo of that row type and returning info.param.name. The first two use ConversionCase and the third uses InvalidCase. Apart from the type in the parameter list, the lambdas are identical. The command-line tests carry the same lambda twice more, for CommandLineCase.

The lambda's only dependency is that the row has a member called name, so one name generator can serve every table if it is generic over the row type. I will put a small callable, RowName, in its own header that each test file includes. Its call operator is a template over the param type of TestParamInfo and returns the row's name. Each instantiation then passes RowName() as its fourth argument. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P, because the gtest call stays readable and the naming stays optional per suite. I also prefer it to a free function template, which would need its type spelled out at every call site and would bring back the repetition I am removing.

The empty fixture classes can become plain aliases: using ValidConversionTest = testing::TestWithParam<ConversionCase>. TEST_P only needs a fixture type to derive from, and the alias gives it one. ValidConversionTest and LoneSurrogateTest then name the same type. I expect gtest to accept this, because it groups parameterised tests by suite name rather than by fixture type alone, and each alias is still a distinct suite name. This is worth confirming when the suites run.

For edge cases, the generated names must stay valid gtest names: unique within a suite and made only of letters, digits and underscores. The existing row names, such as HighestCodePoint_FourBytes and ContinuationReplacedByAscii, already meet this, and the change leaves them untouched. RowName should return a std::string whether name is held as a std::string or as a character pointer, so that it fits every row struct. Beyond this file, the command-line tests switch to the same header and aliases. The program driver tests include the header too, so the header must be reachable from each test target's include path.

No behaviour under test changes here, so nothing new needs to be asserted. What matters is that every suite still registers the same set of tests under the same full names, for example Table/ValidConversionTest.ConvertsBothWays/HighestCodePoint_FourBytes. That keeps anything filtering or reporting on those names working, and the test listing should be checked for it.